The remittance command accepts bank codes longer than three digits, such as "1237", which can produce a file for the wrong bank. It also reports repeated JSON keys in a different wording from the rest of the tool. Bad bank codes should be refused with no file written, and repeated-key messages should read the same across all commands.

In the remittance tool test for bad batches, a key repeated in a title or in the batch fields is expected to fail with a message like "chave \"NossoNumero\" repetida". The shared JSON reading now reports repeats as "Chave repetida no JSON: \"NossoNumero\"" for any object, including nested ones. The boleto command reports repeats the same way. So the remittance expectations have to follow that wording rather than keep a separate one. A bank code of four digits, "1237", probably goes through today, perhaps read as a number and reduced to a known bank. That path needs a look.

The boleto command refuses such codes with "Código de banco inválido: \"1237\"" followed by a note on the expected length. I add a case with bank "1237" and a title for 237. It checks that the message is present and that no file is left behind, which the existing loop already verifies. I match only the message prefix so the length note can vary. The repeated-key cases keep their inputs and change only the expected text.